The navigation tests wait in real time for on-screen buttons to become clickable. They sleep and run frames until ImGui's clock has passed the half-second settle period. This makes them slow, and on a loaded machine the timing can slip, so a click lands late or the test flakes. The tests should control how much time the buttons see, so that settling is instant and deterministic.

Right now Settle() in the Navigation fixture reads ImGui::GetTime(), adds BUTTON_SETTLE_SECONDS plus 0.05, and loops on SDL_Delay(10) and Frame() until ImGui's clock passes that mark. Button ages come from ImGui's clock in ButtonAges::Settled(place, key), so the fixture can only wait for real time to pass. That is slow, and because the wait depends on the machine, a busy run can behave differently from a quiet one. ImGui's clock is driven by the back-end and isn't something the test should fake. I'd rather let the button-age code take an injectable clock and have the fixture own a static s_now that it moves itself.

Settle() then becomes a frame to register what is on screen, a jump of s_now by BUTTON_SETTLE_SECONDS + 0.1, and another frame for the buttons to count as settled. SetUp installs the clock before the window opens, and TearDown clears it with nullptr after CloseWindow so other tests go back to ImGui's time. s_now is never reset, but only differences matter, so a value that keeps growing is fine. The screen driver helper needs the same treatment, and its double click must advance the clock by the gap too. The existing navigation tests should still pass, with no real-time waiting.